Log calls in this file pass bare numbers (2, 8) as the ZD_Log level. A reader cannot tell which is the normal level and which is the error level, and the two can drift from what the public ZD_Log API defines. The calls should use the named levels so the meaning shows at each call and stays in step with the library.

Today LogRefusal logs with level 8 and KeepAside logs with level 2 when rename(2) fails. The numbers only carry meaning for someone who already knows the ZD_Log convention. The same convention is being replaced across the project with ZD_LOG_NORMAL and ZD_LOG_ERROR, which come from the public ZD_Log header. So in this file I map 8 to ZD_LOG_ERROR for a refusal and 2 to ZD_LOG_NORMAL for a failure to keep a file aside. I don't add a private enum or local constants, because that would just create a second copy of the level values that could drift from the public one.

This is a naming change, not a change in behaviour, provided the named constants equal 2 and 8. That still needs a check against the header. This file also needs the header that declares them. Probably it comes through the shared header that now includes vazURIdav.h, but I should confirm that. No test is needed beyond a build, and perhaps a check that log output still carries the same levels.